Reading a path that is not a regular file can hang the program or exhaust memory. If a named pipe sits where a file should be, opening it waits for a writer indefinitely. A huge settings, index or patient text file is read into memory whole. Anything that is not a regular file should be refused at once with an error naming the path. Text files read from outside should be refused once they pass a sensible size.

BinaryFile::Open only special-cases folders: it stats the path, throws on S_ISDIR, and otherwise calls a blocking ::open. On a FIFO with no writer that call never returns, and a device like /dev/null opens as if it were a file. ReadWholeFile takes the size, resizes a buffer to it, then keeps appending 64 KB chunks until reads stop, with no upper bound. ReadTextLines, and probably the other readers of outside text, go straight through it. I'll open with O_NONBLOCK so a pipe returns immediately. Then I fstat the descriptor itself, not the path, so nothing can swap in between. Anything not S_ISREG gets closed and throws "not a regular file" with the path. Only after that do I clear O_NONBLOCK with fcntl, so regular files keep blocking reads and writes. The existing message format stays the same.

For size I'll give ReadWholeFile an optional maxBytes, where negative means unlimited, and add a 16 MiB kTextFileSizeLimit. The check runs on the initial size and again before each appended chunk, so a file that grows during the read is also caught. ReadTextLines and the outside-text reader pass the limit. IniFile's documentation has to say that reads can now fail this way. Tests should cover a pipe opened in each mode, through ReadWholeFile and ReadTextLines, and /dev/null. Each must fail quickly under a hang guard. Tests should also show that a regular file still reads and writes normally. For size, reading at exactly the limit succeeds, one byte over throws "too large", and a sparse file just over kTextFileSizeLimit throws.